The C record helper in the test fixture copies float sequence contents with memcpy even when a sequence is empty. In that case the data pointer may be null, which is undefined behaviour and gets flagged by sanitizers. Test vectors with empty float sequences need to round-trip cleanly.

When the helper fills the three float sequences, it calls rosidl_runtime_c__float__Sequence__init with bits.size() and then memcpy's 4 * bits.size() bytes from bits.data() into floats[i]->data. When the check runs the other way, it builds a std::vector<uint32_t> of floats[i]->size elements and memcpy's back. For an empty sequence, init probably leaves data as null, and an empty std::vector's data() may also be null. Passing a null pointer to memcpy is undefined even with a length of zero, so any test vector with an empty float field is exposed to this.

The simplest fix is to skip the memcpy when bits is empty, in both directions. Comparing against zero size reads naturally at each site. I'd rather not switch to std::copy or add a pointer check, because the byte-level bit copy of floats stored as uint32_t needs to stay as it is. The EXPECT_EQ comparison still runs for empty sequences, so an empty field is still checked. A test vector with an empty float sequence, run under UBSan, should pin this down.